Opening an exported image currently restores only program or L-system mode, so a Markov, methods or grammar export comes back in the wrong mode. An export of a variations sheet should also reopen that sheet with its seeds, so the work resumes as it was saved.

Right now restoreExport checks only whether the stored mode name is "program" and treats everything else as L-system. Exports from the other modes therefore reopen in the wrong mode. I'll look the name up through modeNamed, which knows all five modes. An unknown or missing name still falls back to L-system. setMode takes an int, so I cast the Mode, and I still need to confirm that the enum's values match what setMode expects. I'm not adding another string comparison, because a single name table keeps writing and reading in step.

When the stored making carries seeds, I lock the seed to the first one and call openVariations. That call has to come after the code, mode and runner code are in place, because it builds its request from the current run input. The first step of the sheet is probably what the seeds range holds. openVariations raises a locked seed of 0 to 1.

Tests should check that a grammar export restores grammar mode, and that an export with seeds leaves getVariationsWindow non-null with the seed locked to the first stored seed.